Startup is slow to show anything. Before the main window paints, the program builds the settings and about dialogs and decodes all four framing pictures, so the user waits on a blank screen. The main window should appear first, and the dialogs and pictures should arrive right after its first frame. The player should still be able to start and check a task before that happens, because level lookups have to work without the settings dialog. The old all-at-once startup should stay available, so tests and any other callers that expect everything to be ready at construction keep working.

Right now the `Form1` constructor calls `createControls`, and the `picture` helper there loads a pixmap straight away for each of Image1 to Image4. Image1, Image2 and Image3 use their own resources, and Image4 reuses ":/Image3.jpg". `Game` then builds `FormSet` and `FormA` and hands them over through `setDialogs`, all before `show()` is called in main. Every bit of that work happens before the first paint, so the window appears late.

I want the constructor to be able to put off the expensive work. `picture` will only create and configure the label. The four `setPixmap` calls move into a new `loadPictures()`, which is guarded by `m_picturesLoaded` so a second call does nothing. The constructor gets a `picturesNow` flag that defaults to true, so existing callers and tests keep the eager behaviour. Label geometry does not depend on the pixmap at creation time. `Image4->resize` still uses `scaled(137)` for its height. I still need to check that the `resizeEvent` layout copes with empty labels until the pictures arrive.

For the "after the first frame" hook, I could use a plain `QTimer::singleShot(0)` from the constructor, which is the obvious choice. But that can fire before the window has even been exposed, and then the deferred work would run ahead of the paint again. The code already has an event filter on `windowHandle()` that reacts to `QEvent::Expose` when the window is exposed and calls `FormPaint`. That is the right trigger. There I take the stored callback with `std::exchange`, which clears it so it runs only once even across later exposures. I post it with a zero-delay single shot so it runs after the exposure has actually been painted, not in the middle of the event. The header stores it as a `std::function` and sets it through `afterFirstFrame`.

Some other pieces have to move with this. `Game` takes a start mode, and in the deferred mode it loads `g.levels` itself, because New and Check look up levels before the settings dialog, which holds the table, exists. The deferred callback then creates the dialogs, calls `english()` so they get what the first activation gave the main window, and loads the pictures. main switches to the deferred mode. Until the callback runs, `formSet()` and `formA()` return null, so I should check that `onActivated` and the other handlers that reach for the dialogs tolerate that. I am also folding the activation check in `event` onto one line, with no change in behaviour.

The test should build a `Game` in the deferred mode. Before showing the window it should see no settings dialog, a null Image1 pixmap, a loaded level table, and a New click that works. After `show()` it should wait until both dialogs exist, then check their English captions, the real pixmap sizes for Image1 and Image4, and that the running task is still in its showing phase.